The plug-in window's GUI pump runs its queued events without regard to the instrument's control lock. The library browser is coming into the window, and it shares the instrument's library connection with the host's calls. A pump must therefore never run while the host holds that lock, and it should not block the host either.

Today KelGui::pump drains events_ and paints whenever the interface's pump calls pump_source, with only the GUI lock involved. Once the browser handles clicks, it touches the library's rows and tables. The host uses those under the instrument's control lock, so an unguarded pump can race the host's calls. The timer loop and the editor dialogs are getting the same optional guard. KelGui needs a matching hook: a set_guard taking a KelUiGuard pointer, stored as guard_ and null by default, so windows without an instrument behave as before.

The pump should try_enter the guard and not wait on it. Blocking the UI thread on the host's lock invites stalls, and probably deadlocks if the host waits on the UI. If the guard is taken, the pump returns early and leaves events_ queued for the next pump, the way on_tick skips a tick. leave must run on every path out. Tests should pin down three things: a held guard leaves events queued, a free guard dispatches them and releases it, and a null guard changes nothing.